The two memory-bank receiver panels (the IC8500 one and the HF one) each carry their own copy of the same things: the three receiver switches (AGC, peak filter or preamplifier, noise blanker), the "Прямая запись" direct-write box, and the standby button's on/off text. Each panel also reacts to standby on its own. These copies can drift apart. We want one shared behaviour in the common memory-panel base. Toggling a switch should send it to the receiver. Direct write must never stay on while the receiver is marked off. Turning direct write on should apply the current channel. Both models should act the same way.

Today the memory-panel base, CivMemoryPanel, knows nothing about switches. ShowSwitches is pure virtual, and IC8500 and HfPanel each implement it, along with their own OnStandbyChanged. IC8500 keeps its own SendSwitch(on, off, set), LeaveStandby, ApplySelectedChannel, DirectModeCommand, and separate Agc/PeakFilter/NoiseBlanker command bodies. The cbank checkbox is declared per model. HfPanel has a private ApplyCurrentChannel. So the same toggling and standby logic lives in two places, and whether direct write is cleared on standby depends on which model I'm looking at.

I'll move the shared part into the base, leaving the models to describe their specifics. A CivSwitch record holds a pointer to the kept setting, the box, and the on/off command strings. Switches() returns exactly three of these. The models also provide DirectWrite() as a reference to their setting (Settings.DirectMode on IC8500), ApplyCurrentChannel, and StandbyButton. I considered a virtual hook per switch instead, but a data description lets WireControls wire every box in one loop. It also lets SwitchCommand(line, index) serve the job commands, and SendSwitch just picks on or off and exchanges with kFunctionSet. cbank moves into the base as a member, so both model control tables mark it inherited. ShowSwitches becomes a non-pure virtual that returns early when cbank is null. It sets each box, cbank, and the standby button text, "вкл" or "выкл". IC8500 still overrides it to show its extra boxes and presumably calls the base.

The key invariant is that direct write is never on while Standby is set. SwitchDirectWrite stores on && !Standby, refreshes the boxes, and applies the channel only if direct write actually came on and apply was asked for. OnStandbyChanged clears DirectWrite when Standby becomes true and then refreshes. Leaving standby does not turn direct write back on by itself. A job command asking for direct write during standby leaves the box unchecked. Switch job commands set the value, show it, then send.

The IC8500 and HfPanel standby overrides and IC8500's old switch helpers have to go. HfPanel's ApplyCurrentChannel becomes an override, and IC8500's ApplySelectedChannel turns into its ApplyCurrentChannel. I still need to check where IC8500's LeaveStandby and DirectModeCommand were used in job tables. Tests should pin down several things: a box click sends the on or off string matching its checked state; a switch job command updates the box and sends; direct write requested while in standby stays false; entering standby clears direct write and flips the button text; and enabling direct write while running calls ApplyCurrentChannel exactly once.